The editor benchmark can time loading, analysing and typing, but it cannot say how long an analysis keeps working after the user closes its results window partway through. Closing a window mid-analysis should end its job promptly, and today that delay cannot be measured or watched for regressions. I want a `--close FILE` mode for the benchmark. It should load and analyse the file, close the window at each 10% step of the count shown in its status, report how long the job runs after each close, and print the longest of these times.

The benchmark currently dispatches on `--load`, `--analyze` and `--type`, and otherwise runs the Google Benchmark cases. `MainWindow::analyze()` creates a `ResultsWindow` as a child of the form and hands it a copy of the editor text. Nothing here measures what happens when that window goes away while its job is still queued or running. The delay I care about is between `window->close()` and the point where the analysis queue has nothing pending.

I'll add `closeDuringAnalysis`. It loads the file once, then for each percent from 10 up to 90 in steps of 10 it calls `form.analyze()` and picks up the new window with `findChild`. It holds the window in a `QPointer`, so the wait loop notices if the window is destroyed. The trigger comes from the window's `statusChanged` text. I strip the "Loading: " prefix and the trailing percent sign and close on `>=` rather than on equality, because updates may skip over the exact step. A `reached` flag keeps the handler from firing twice. I start the timer right before `close()`. Then I flush `DeferredDelete` with `sendPostedEvents`, so the window's destruction, and whatever cancellation it probably triggers, actually happens. After that I poll `AnalysisQueue::instance().pending()` with a short `usleep` instead of running the event loop. This times the worker stopping, not event delivery. I still need to check that `pending()` drops from the worker side. If it needs main-thread events to fall, this loop would never end.

Edge cases. The file must be large enough that the status actually reaches each step before the job finishes. If the window disappears first, the timer is never started, so that run's figure can't be trusted. I also need to confirm that closing the window really deletes it, presumably through `WA_DeleteOnClose`, so that `findChild` on the next round finds the fresh window and not a stale one.

In `MainWindow::analyze()`, the text now comes from the editor's new `copyText()` instead of `textBytes()`. Reading through `textBytes()` closes Scintilla's gap, which moves the whole text. `copyText()` joins the two `textPieces()` around the gap without moving anything, and `isBlank()` uses the pieces the same way. The output should print one "close at …: job ended after … ms" line per step and end with "close longest … ms". That final number is the one to track.